The sample BBS writer fills every Squish area with its sample messages but skips the Fido areas (base type 1), leaving those directories empty. Now that the Fido message base is available, the Fido areas should be written too. Rewriting the sample twice must give the same result, with the numbering starting again at 1. A test should confirm each Fido area holds exactly its sample messages.

Today WriteSampleMessages skips any area whose baseType is 1, and a TODO says to wait until FidoBase is in main. It sends everything else that is not a division marker to WriteSquishArea. I'll add a Fido writer next to it. It creates the area directory, opens a FidoBase on area.path, and reuses the shared WriteMessages helper, so both formats write the same fields. One catch: Fido areas are directories of numbered *.msg files. If the sample is written a second time, the old files would stay, and new messages would get numbers after them. So I first delete every file whose lower-cased name ends in ".msg" and is longer than four characters. Other files are left alone. A failed OpenBase throws a runtime_error, matching how a failure should be reported.

For the test, I'll call WriteSampleBbs twice on purpose to pin the rerun behaviour. Then for each area with baseType 1, I open a FidoBase and check several things. MessageCount must equal the number of sample messages. Walking from message 1 should give numbers 1, 2, 3 and so on in order. Each message's ToName and private flag should match the sample, and its first text line should not be empty. The walk must also end after exactly that many messages.